The import text helpers in the TAVGis::Store::ImportText namespace still follow an older layout. Function bodies open their brace on a separate line, and one-statement `if` bodies sit on a line of their own. The rest of the store and host code is being moved to one formatting style: attached braces, short guards kept on one line, includes sorted, and long lines wrapped. This file should match that style so that reviews show only real edits and a formatter run is a no-op. Behaviour must stay exactly the same.

The helpers here are ReadWholeFile, IsValidUtf8, Latin1ToUtf8, ParseNumber, FormatNumber, ToUpperAscii, EqualsIgnoreCase and Quote. Each function definition puts its opening brace on its own line. Many early-exit guards split the condition and the body across two lines. Examples are the length and continuation-byte checks in IsValidUtf8, the sign and empty-token checks in ParseNumber, the to_chars failure check in FormatNumber, and the per-character folding in ToUpperAscii and EqualsIgnoreCase. Code in this area is being brought to one style: attached braces for functions, short single-statement ifs kept on one line, and long expressions wrapped. That is why this file needs touching.

The goal is purely cosmetic, so I treat it as reflowing whitespace and nothing else. I want no renamed identifiers, no reordered conditions and no new braces around the single-statement ifs. Adding braces would be a different style decision from the one the other files take, where guards such as `if (it == m_cells.end()) continue;` become a single line. Keeping that choice the same everywhere is the point. Rewriting the folding loops with a shared helper is tempting, since EqualsIgnoreCase repeats what ToUpperAscii does. But that would mix a refactor into a formatting pass and make review harder, so I leave it.

The risky spots are the ones where a line merge could change meaning. In IsValidUtf8, the check `static_cast<std::size_t>(end - p) < length` and the `(p[i] & 0xC0) != 0x80` test must keep their exact comparisons. The following `code = (code << 6) | ...` must stay inside the for loop, not slip under the if. In EqualsIgnoreCase, the three separate ifs, two for case folding and one for the mismatch return, each stay independent statements. The ParseNumber guard on a doubled sign after a leading '+' has to keep rejecting "+-" and "++". Its from_chars check, on ec, on ptr reaching last, and on isfinite, must stay intact. The long multi-clause condition near the end of IsValidUtf8 already spans two lines and is left as it is apart from its surroundings.

A few things are worth a look as I go. The top of the file, with its includes, falls outside the region I am editing. Other files in the same sweep move `<nlohmann/json.hpp>` into the sorted standard block and sort `<charconv>` and the project headers alphabetically. So I should probably check that this file's include order already matches. The rest of the file, including the body of Quote and anything after it, probably needs the same brace treatment. I should check it rather than assume it is already done.

Other files change alongside this one. The GeoJSON importer's CSnapGrid, the section table and constants in the SWMM-style importer, and ScriptRunner all get the same reflow. Wrapping there respects a column limit that this file's lines already fit under once merged. None of that touches the declarations in the ImportText header, so callers need no changes.

Since behaviour must not move, existing tests are the real check. Any tests around UTF-8 validation, Latin-1 conversion, number parsing and formatting, and case-insensitive comparison should pass unchanged. If coverage is thin, I would add a small pinning test. It should cover the following:
- truncated and overlong UTF-8 sequences rejected
- code points above 0x10FFFF rejected
- "+5" parsing while "+-5" and an empty token fail
- a non-finite result yielding nothing
- FormatNumber round-tripping through ParseNumber
- EqualsIgnoreCase treating "abc" and "ABC" as equal but different lengths as unequal

Running the formatter a second time should produce no further edits.